The web tournament test builds its table frames and checks for deals with the server's own frame helpers. If those helpers go wrong, the test goes wrong in the same way and still passes. The test should speak the table wire independently, from fixed samples written for tests, so it actually checks the server.

The tournament test seats four raw connections at the announced port. Each seat sends its connect frame through server::table::SeatFrame. Each seat then checks what it receives with server::table::CardsOfDeal. Those come from the server's table frames code. That code is moving elsewhere, into protocol/table_frames.h, and the benchmark now includes it from there. A test that shares the server's encoder cannot catch that encoder's mistakes. The table server tests and the seat game tests are also moving to a shared test-side set of wire samples. I'll do the same here for consistency: wire_samples::table::OfSeat to frame a seat's text, and wire_samples::IsDeal to recognise a deal.

The change is mechanical. Add the include for tests/protocol/wire_samples.h and swap the two calls. The connect text, the port arithmetic and the later "Eve" checks all stay the same. I should confirm that OfSeat puts the seat digit where the server expects it, as SeatFrame did. I should also confirm that IsDeal accepts exactly the deal frames CardsOfDeal accepted. Then every seat still has to see a deal before play goes on.